The retained-mode engine lets callers build a scene: frames with children, mesh builders with faces, a colour, a texture and texture coordinates. Once built, though, none of it can be read back. Another consumer wants to walk a frame's children and visuals in the order they were added and to read a mesh's geometry as the engine holds it, with polygons already split into triangles. Examples of such a consumer are a separate renderer, possibly one on another thread, or a test. The reads should be read-only and cheap, and they should not change reference counts.

Today the frame implementation keeps `children` and `visuals` vectors, and the mesh implementation keeps `vertices`, `triangles`, `u`, `v`, `colour` and `texture`. No accessor exposes any of these. I want count-plus-index getters on the frame that return borrowed pointers and nullptr past the end. A vector or callback API is the alternative, but this header sticks to plain COM-style signatures with DWORD counts. Indexing also avoids copying and avoids handing out AddRef'd pointers the caller would then have to Release. The header documents this as borrowed, and the test checks that the mesh's reference count stays at 2.

For geometry I fill a plain struct that points straight into the mesh's storage: `positions` via `&vertices.front().x`, plus `triangles.data()`, `u` and `v`. Reinterpreting Vec3 as three floats only works if it is tightly packed, and handing out `triangles` as DWORD only works if DWORD matches `std::uint32_t`. I'll static_assert both. Empty vectors map to null pointers. That matters most for u and v: they stay empty until the first SetTextureCoordinates, so the header can promise null rather than an array of zeros. The texture is borrowed too. The pointers stay valid until the mesh changes, and a null out returns D3DRMERR_BADVALUE.

The header gains the new struct and declarations. The test should cover ordering and null beyond the count for both lists. It should check positions and the fanned triangle indices for a quad plus a triangle, and that u and v are null before any coordinate is set and filled with zeros elsewhere after one is set. It should also check that the reference count is unchanged.